The entries' right-click menu is only partly in French, and it falls back to English silently whenever the bundled Qt translation file fails to load. Every item (undo, redo, cut, copy, paste, delete, select all) and the message box's button should always appear in French.

Today prepareApplication creates a QTranslator, loads qtbase_fr.qm from the resources and installs it only if loading succeeds. If the file is missing or incomplete in a build, Qt's own strings stay in English without any warning. The test checks only four menu items, so gaps can slip through. Shipping and maintaining a binary catalogue for a few strings is fragile. I would rather install a small translator of our own, in ui/qt_french.h, that answers translate() for the exact Qt contexts and source texts we use. Then installation cannot fail, and the function no longer needs the QTranslator include.

I need to check that each Qt source string matches exactly, including any '&' mnemonics and tab-separated shortcuts. Otherwise the lookup misses and the English text shows through. The test should cover all seven entries in the context menu: Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner. It strips '&' and compares only the part before the tab.